The printing code and its neighbours no longer match the project's automatic formatting. A few statements are hand-wrapped where they would fit on one line. One call's continuation line is indented far past its opening parenthesis. A catch block spreads over three lines. A couple of calls run past the line limit. Any run of the formatter therefore shows noise in these files, which hides real edits in review. The printing file, and the other files touched with it, should be brought back to the formatter's output with no change in behaviour.

In runPrintout and pdfPathFor, the code works but its layout has drifted. The refusal message in pdfPathFor is split as an argument continuation, not in the formatter's layout. The runPrintout signature puts `bool landscape` on a line of its own. The catch that stores `e.what()` into `failure` spans three lines. The `what` ternary is broken before `:` with the alternative aligned underneath. The final "The printout was saved as" call is indented to a column unrelated to `messages.ok(`. None of this affects output. A formatter pass would rewrite each of these, so the file is not stable under the tool.

I run the formatter over the file rather than hand-editing, so the result is exactly what the tool produces. The tool joins lines that fit within the limit, breaks after `=` where the ternary does not fit, and collapses the short catch body onto one line. I accept that last layout even though it reads a little denser, because fighting the tool would only bring the drift back. Every message string must stay byte for byte the same, including the split "PDF " / "file: " literal and the Windows-1252 escapes. The only safe edits are to whitespace and line breaks.

The same pass touches the other files that change with this one. In the form code, the Refresh tooltip now fits on one line, while the runPrintout call for the digest is too long and needs wrapping. In the test file, `<filesystem>` moves after `<cmath>`, and a long cell list and two assertions are rewrapped. The test behaviour should be unchanged. The existing printing tests, such as the "Printed to PDF" report check and the 1252 check, still need to pass untouched. A re-run of the formatter afterwards should produce no further edits.